Browser keyboard shortcuts for reload, hard reload, and zoom in, out and reset do nothing today, and Ctrl+wheel does not zoom. Pages may also swallow these keys. They should act on the selected tab the way users expect from any browser, while the developer tools keep their own keys.

Right now the main frame's HandleCustomMessage only handles back and forward, through GoBackOrForward, along with downloads, running-instance and similar messages. Nothing runs reload or zoom. The key handler sees those keys, but it has no way to tell the window to act, so they fall through to the page. My plan is for the client handler to turn a key event into a command. It does this only for browsers that belong to a tab, and only on raw key-down. It posts WM_PAGE_COMMAND with the command in wParam. The frame then decides what to do. Back and forward stay on the existing GoBackOrForward path, so history behaves exactly as before. Everything else goes to a small PageCommands object that holds the TabStrip. It looks up the current tab's browser, and if that browser has no host it simply does nothing.

Keeping zoom and reload out of MainFrame keeps the frame small. PageCommands needs only the tabs, so I can construct it from tabs in the initializer list. On the Qt side, modifiers must become CEF flags rather than raw Qt bits. Keypad plus and minus, and "=" and "-", need real key codes. A test should check that each key maps to the right command, that key-up does nothing, and that devtools keys pass through.